Every hyper-parameter is listed again in each place that uses it: the forest's training copies them one by one onto the template tree, the tree model declares its own copies, saving names each field, and `info` lists each key. Adding or renaming a parameter means editing all of these, and a missed spot goes unnoticed. The parameters should be declared once, and trees, training, file fields and `info` should all follow that one declaration.

Right now `train` parses `eval_func` into an `EvalFunc` and then sets `max_depth`, `min_sample_leaf`, `max_features`, `eval_func`, `max_bins`, `balance`, `regularization` and `alpha` on `template_tree` one field at a time. `UpliftTreeModel` declares the same members itself, with the criterion as an enum. I plan to make the tree inherit a shared `TreeParameters` struct and give the forest a `tree()` accessor that returns them. Training then fills the template tree's base part in a single assignment. Because the tree would keep the criterion's name ("ED") instead of the enum, `parse_eval_func` stays only as an early check. Its call stays in the same place, so an unknown criterion is still refused before the depth check and `check_matches_trees`, and the message order does not change.

Other code has to follow. The writer now parses the stored name to get the file's variant, and the reader returns the criterion's name. The file's hyper-parameter field names come from `parameter_name`, and `info` walks the parameters with `visit_parameters`. Tests should cover three things: a save/load round trip gives identical files, `info` still reports the same keys and values, and a grown tree carries every forest parameter.